Today only dbo (sysadmin, the database owner, db_owner) and db_securityadmin may run GRANT, DENY or REVOKE. A user who made a table through a granted CREATE TABLE owns it, yet cannot share it: the attempt fails with "Grantor does not have GRANT permission." The user also cannot name the object under their own name, as in x.t, because it is reported as not found. In addition, a change to permissions only reaches a connection when that connection opens. The owner of an object should be able to grant, deny and revoke on it, and every connection should follow the new permissions from its next command.

The permissions routine accepts a one-, two- or three-part object name. It raises 15151 "Cannot find the object" when the second-to-last part is non-empty and is not dbo. After reading the rest of the statement, it lets only callers with rights.all or rights.securityadmin through; everyone else gets 4613. Other work gives objects real owners: DatabaseRights now carries the connection's user and an owners map read from __kv_owners, with ownerOf and owns on top. So the gate that refuses an owner is the one in this routine. The comment here also still says that the rights of a connection are read only when it opens.

I plan to widen both checks rather than add a separate path for owners. The name check also accepts a schema part that matches ownerOf(object), so x.t resolves when x owns t. Because ownerOf is empty for dbo's objects and the part must be non-empty, dbo keeps its own branch. The grantor check also admits a caller who owns(object), but only when object is non-empty. Statement permissions such as CREATE TABLE have no object, so an owner still cannot hand them out. owns compares the owner against rights.user, so a user who only belongs to a role probably gains nothing here.

After the rows are written I call rightsChanged(), which bumps a shared generation counter, and db.refreshRights(true), so the granting connection sees the result at once. I still need to check that other connections compare that generation before each command. WITH GRANT OPTION stays consumed by the loop that skips to the end, and it gives the grantee no right to grant. The header comment should say that.

A test should cover these cases. A user with CREATE TABLE creates t and grants SELECT on x.t to y, and y's already-open connection can read t on its next command. The same user is refused 4613 when granting CREATE TABLE, and refused on a table owned by dbo. A third name such as z.t still gives 15151. A grantee holding WITH GRANT OPTION still cannot grant.